When the clock is set back, the recording being written only gets its end time after the recorder notices the jump. If the disk guard has already made its pass, that file ends in the new future and stays in the folder, unlisted, until the next day. It should be moved out with the rest.

The hevc clock-jump test takes the finished list, jumps the clock back two minutes and waits for BackupFile. It then expects that no finished recording has an end later than the new time plus 5000 ms. That bound does not fit the race I am fixing. Every recording made before the jump ends after the new time, including the one still open at the jump. Which one sees the jump first, the recorder or the guard, decides whether that open file is caught. So before the jump I collect the start times of both the finished and unfinished files. Afterwards I require that no finished file carries one of those starts, whatever end it gets. Start times are probably unique within the folder, so new recordings made after the jump should not collide with them.

The fix itself lives elsewhere. recoverAfterJump calls a time-went-back hook. The stream service points that hook at the guard's requestLatePass, and the next cycle forces dailyPass. A disk-guard unit test covers the ordering where the file is ended after the guard's second pass.